The two Return-key tests for the force-plan window each set up the same scenario by hand. That means an endless search on node 0 of a calculated Pratt truss, then a wait until the search runs, then a faked finished search with a handful of solutions. One test builds three solutions inline, and the other uses a helper that is hard-wired to two. The copies drift and make the tests long. I want one shared way to start that running search and one to show any number of solutions, so later tests stay short and consistent.

Two tests repeat the same setup. ReturnInDenZahlenfeldernUebernimmtNurDenWert sets `Suche` to `EndloseSuche`, sets `selectedID` to 0, calls `BaueBerechnetesPratt(haupt)`, shows the window and asserts that `warteBis` sees `Läuft()`. ReturnWieGetipptUebernimmtNurDenWert repeats those same five lines. The solution setup is duplicated too. The first test builds a `SuchErgebnis` with three `vantrel::Loesung` entries inline: each has `innenwinkelSumme` 180 and one `Pfeil` with `endX` 10, and `SimulationBeendet` is true. A free function, `ZeigeZweiLoesungen`, does exactly the same but fixes the count at two. It sits in the middle of the file between the tests.

The shared part is really two steps. The first starts the window with a search that never ends. The second stops that search and feeds in a finished result with N solutions. I'll pull each step into its own helper. `ZeigeLoesungen(f, anzahl)` takes the count as a parameter, so it replaces both the inline loop and `ZeigeZweiLoesungen`. `ZeigeMitEndloserSuche(haupt, f)` covers the first step and returns the `warteBis` result.

That helper returns the bool instead of asserting itself. gtest's ASSERT_TRUE only returns from the enclosing void function, so a fatal assert inside a helper would not stop the test body. Both callers would then go on with a window whose search never started. Returning the bool lets each test write ASSERT_TRUE(ZeigeMitEndloserSuche(haupt, f)), so a failure ends the test right there. The assert stays at the same place in the test flow, and the failure message points at the calling test.

Both helpers go into an anonymous namespace right before the first test that uses them. They then have internal linkage, and there is no clash risk with helpers in other test files. The old non-static `ZeigeZweiLoesungen` had external linkage, so it could in principle collide with a same-named function elsewhere in the test binary. Putting the helpers above both tests also removes the odd placement between them. `ZeigeZweiLoesungen` goes away completely, and both call sites change: `ZeigeLoesungen(f, 3)` in the first test and `ZeigeLoesungen(f, 2)` in the second. I should check with a search whether anything else uses the old name.

One ordering detail has to survive. In the second test, the solutions are shown right after the search is confirmed running. In the first test, some key checks happen while the search is still running, including that the button still reads "Stop". Only after that does it switch to solutions. Keeping the two steps as separate helpers preserves both orders. `ZeigeLoesungen` still calls `Abbrechen()` before `SimulationsThread_Fertig`, just as both old copies did, so the thread is stopped before the faked result comes in.

No new test is needed, because behaviour stays the same. The existing expectations pin it down: the button texts "Nächste Lösung (1/3)" and "Nächste Lösung (1/2)" still have to match after the helpers run. That confirms the count parameter reaches the result, and that the faked result is accepted as before.